When a book is opened, its per-book chapter rule is not applied, and the bookmarks pane is not rebuilt for it. A book decoded in the wrong encoding also gives no hint: it just shows up full of unreadable marks. Opening a book should apply its own chapter rule and show its bookmarks. It should also warn the reader once, without a modal box, when much of the text looks mis-decoded, so the reader knows to pick another encoding.

Today ReadingSession::bookLoaded clears the history, resets the renderer, restores the place and shows the book. The only thing it then does with the main frame is select the chapter at renderer.pageEnd. The per-book file that bookOpening reads into openingFile_ never becomes the on-screen bookFile_. So the book's chapter rule is never installed, and the bookmarks pane keeps whatever it had. I call installChapterRules(book) first thing after clearing back_ and forward_. It moves openingFile_ into bookFile_ and builds the smart or custom list before anything renders or selects a chapter.

Inside the mainFrame block, after selecting the chapter, I call refreshBookmarks. I also compare book.replacementFraction() against BookText::kReplacementWarning and call showNotice with a hint pointing to the Encoding item in the page's context menu. Both frame calls have empty default bodies, so frames that don't implement them are unaffected. A test should check that a book with a stored custom rule gets its chapter list on load. It should also check that a mostly-replacement text raises exactly one notice and that a clean one raises none.